When a program is started, the deploy manager records its log position in a place it picks for itself. Callers cannot choose that place, so tests and other setups cannot keep these writes out of shared state. The directory should be required and set by whoever builds the manager.

Right now `start_container` calls `LogPositions::async_load(program_id)` and `async_save(positions, program_id)` without a location, so where the file goes is decided somewhere inside the log-positions code. The manager has a default constructor that builds a local-defaults Docker client and a second one that takes a client. Neither of them lets the caller say where positions should live. I'll make the directory a required constructor argument, store it as `log_positions_directory_`, and pass it to both load and save. The local-defaults constructor will delegate to the two-argument one so there is a single initialization path. I'm not keeping a defaulted parameter, because that would let the hidden location slip back in.

Every caller of the old constructors has to change, and I still need to find them. The tests' `manager_for` never starts a container, so handing it a temp-dir path is enough for it. A test that does start a container should check that the position file ends up under the directory it was given.